When a row or column in a table is inserted, removed or resized, every cell after it gets moved by a full bounds update. Each of those cells then repaints separately, covering both its old place and its new one. In a large table that means many redundant repaints for a single edit. A cell that only moves and keeps its size should be repositioned without that flurry, and the table should be repainted once to cover it.

Today `PlaceCell` always calls `cell.SetBounds` with the grid's left, top, descent, height and column width. Cells downstream of an edit usually keep their descent, height and width and only change position. For each of those, `SetBounds` probably invalidates the old and new rectangles, so an edit near the top-left repaints almost every cell twice. My plan is to compare the computed descent, height and width with the cell's current values. When all three match, I call `ShiftBy` with the position delta instead. When the shift reports an actual move, I set a new member, `FCellsShifted`. Cells whose size really changes still go through `SetBounds`.

I'd rather not suppress invalidation inside `SetBounds` itself. Making it conditional there would affect every caller. A quiet shift, followed by one repaint from the owner, keeps the change local. In `ApplyGridBounds`, after the table's own `SetBounds`, I clear the flag and call `Invalidate()`. That is enough because the moved cells' new places lie inside the table's new bounds. Their old places lie inside the table's old bounds, and `SetBounds` repaints those when the bounds differ. I also need to check that `ShiftBy` returns whether anything moved, and that every path through `PlaceCell` reaches `ApplyGridBounds`, so the flag never stays set. A test should insert a row above others and check that the later cells land at their new positions and the table repaints once. A resized cell should still get its full `SetBounds` repaint.